The Qt front end has no way to let the user pick where to save a file. Features that write files need a save dialog that proposes a file name, uses the same filter format and starting folder as the open dialog, and returns the chosen path, or nothing when the user cancels.

Today the UI services interface offers openFile, which takes a filter string like "Binary file(*.BIN)|*.BIN||" and opens in the folder of the last file chosen. There is no counterpart for writing, so I am adding a virtual saveFile(filter, name) to the interface. It gets a default body that returns nothing, so implementations that do not care keep compiling. The test double answers it from its existing answer list by forwarding to openFile, so tests can script save paths the same way they script opens.

In QtUiServices I am mirroring openFile's dialog setup rather than calling QFileDialog::getSaveFileName. That keeps the non-native dialog, the hidden filter details, lastFolder_, and the existing nameFilters and defaultSuffix helpers consistent between the two. I set AcceptSave with AnyFile so a new name is allowed, and I pre-select the proposed name. I treat a cancel or an empty selection as nullopt. On success I update lastFolder_, so a later open or save starts in the same place. A test should probably check that a scripted answer comes back through saveFile and that a cancel yields nothing.